The status bar overrides both its minimum size hint and its size hint just to leave room for the idle message beside the panes. The second override seems redundant, and the comment misstates how the main window uses these hints. I want one override, with an explanation that matches how the layout behaves.

Today `CFrameStatusBar::minimumSizeHint` returns the panes' minimum width plus the horizontal advance of `m_idleMessage` and `kMessageMargins`, at the panes' height. `sizeHint` then takes `QStatusBar::sizeHint()` and expands it to that minimum. The comment says the main window sizes itself to the hint rather than to the bar's minimum width. I think the real point is narrower. The main window's layout reads the bar's hints, and a minimum width set on the bar directly is what it would not follow. As I understand it, the layout already keeps a widget at or above its `minimumSizeHint`, so expanding the size hint adds nothing. That still needs a look against how the main window builds its layout.

The plan is to drop the `sizeHint` override and its declaration in the header, and to reword the comment. I am not switching to a fixed minimum width, because the comment records that the layout would not follow one. The idle message can change through `ShowIdleMessage`, and font changes go through `changeEvent`. Both probably still need to tell the layout to re-query the hints, and I should confirm that. A test should pin down two things: the main window cannot shrink below the panes plus the idle message's width, and this still holds after a longer idle message is set.